The 3-D modes of the graph view run slower than they should. Every frame rebuilds all of the strands from scratch: what each vertex follows, its offset and its colour, though none of these change unless the graph, the thread sizes, the transparency or the characters' colours change. The spheres are also regenerated each frame. I want the 3-D views to animate smoothly on modest hardware, with the same picture as today. That includes the same random strand layout, so that anything else drawing from rand() is not thrown off.

Today the widget keeps three vectors between frames: strandVertices of interleaved StrandVertex (RGBA then xyz), plus strandStarts and strandLengths for the strips. They are kept only so the memory is reused. Their contents are rebuilt every frame, including the rand() draws that place each strand. Yet a vertex's node, its x and z offset from that node, and its colour depend only on the graph, the active and inactive thread sizes, the transparency and the rope colours. Only the node positions move from frame to frame.

So I am replacing those vectors with a Strands struct. It records what it was built for: the generation plus the two sizes, and separately the transparency plus ropeColors for the colours. Per vertex it stores the Node pointer and two offsets, and it has a positions array that is refilled each frame. Positions and colours get their own buffer objects. Colours are uploaded only when colorsSent says they are stale. A forward declaration of Node is enough for the pointers. The defaults of -1 for the sizes and transparency guarantee that the first frame builds everything. One catch is that the per-frame layout consumed rand() calls, so skipping them would change the random stream for whatever draws next. I record randomCalls during buildStrands so that later frames can probably advance rand() by the same count; that still needs checking at the call sites. The spheres come in two sizes per frame, so a std::map from radius to display list, compiled on first use, replaces re-tessellating the GLUT spheres. The destructor must delete both buffers and every list while the context is current.

A test should pin down that a frame after the rebuild matches one drawn with fresh strands. It should also check that the rand() sequence after N frames is the same as before. Changing the thread sizes or the transparency must rebuild the strands or recolour them, and nothing else should.